The maintenance job table tells jobs apart by command identifier alone. When two clients happen to use the same identifier, the second client's job cannot be registered, and one client's progress reports or failure can land on the other client's job. Jobs should be identified by the client address together with the command identifier, so the same identifier from another address is a separate job. Progress reporting must never touch a job that belongs to someone else.

Today JobTableProgress holds only a command id and writes each report to the job with that id in the process-wide table, taking one write lock per report. Beside it sit two free functions: FailJob, which fails a job by id, and FailClientJobs, which fails every pending or running job from one address. Because the table is keyed by id only, identical ids from different addresses collide, which is the root of the cross-client mix-ups. I want the reporter to carry a key made of both the address and the id, using the key type in CommandStatus.h, so this header now includes that. I drop the free functions instead of widening them. Failing a job, or all of one address's jobs, probably belongs on the list itself, next to its own locking. Every caller of FailJob and FailClientJobs still needs a look and must move to the table's operations. The same goes for anything that calls GetCommandId on the reporter, which becomes GetKey.

Some behaviour must hold after the switch. An empty key still means "no job" and must never reach another job. Failed puts the job in cs_failed with the text as error details, whatever state it had before, and I document that on the override itself now that FailJob is gone. The comment about locking becomes just "one lock per report", because the list now handles its own locking. Tests should pin down three things. The same id from two addresses gives two independent jobs. A report or failure through one key leaves the other job untouched. An empty key changes nothing.